On the readings panel, the temperature unit sign (℃ or ℉) shows up wrong or missing because the panel's faces lack that sign. The unit should be drawn in a face that has it, still right-aligned at the bottom of its row, so Celsius and Fahrenheit both read correctly.

Right now `drawReadingsPanel` handles `PanelChannel::Temperature` the same way as the other channels. It sets `unit` to the Unicode ℉ or ℃ sign depending on whether the low nibble of `t.unitFlags` is 1, and picks font index 3. The shared drawing code after the switch then renders it. The panel's faces lack these signs, so the glyph comes out wrong or missing. Sound and the other units are plain ASCII, so they are unaffected.

I'll have a helper, `temperatureUnitGlyph`, take `fonts.f[3]` and the Fahrenheit flag and return a `UnitGlyph` holding a font that really has the sign, plus the text to draw. The temperature case then sets that font itself, draws right- and bottom-aligned in the row box (left, top, 248, bottom), and uses `continue` to skip the common path, which would reset the font. The Celsius/Fahrenheit decision on `unitFlags` stays as it is. A test should render both unit flags and check the glyph is present rather than a missing-glyph box.